The relay gives an operator no view of its activity beyond log lines. There are no running totals for ticks, started and ended matches, or dropped clients by kind of reason. Nothing shows how evenly "GoOn" messages are paced, and nothing lists the current matches with their map, tick, seats and the players still owing a command. These should be available to a status endpoint. The per-address setup limit also counts the full peer text, which probably includes the port, so one host with many connections slips past it. The limit should count by address alone, and the join log line should name the peer.

Today `Client::peer` does two jobs. It is the key into `unfinished_` for the setup limit, and it is cleared once setup reaches `readyStep`, so nothing of the peer remains once the client plays. If the server passes "address:port", every connection gets its own key and `setupLimit` never triggers for a host that opens many sockets. I want to split the field. `peer` keeps the full text for logging for the whole life of the client. A new `address` is what `unfinished_` counts, and it is cleared when setup finishes, as `peer` is now. `connect`, `handleSetup` and `leaveLobby` switch to `address`, and the join line in `place` appends " from " plus the peer when it is known.

To get the address out of the peer text I add a small `addressOf`. A bracketed form like "[2001:db8::1]:5000" yields the part inside the brackets, or the whole text if there is no closing bracket. Text with exactly one colon is IPv4 with a port, so I cut at that colon. Text with no colon, or with several, is returned as it is, which covers a bare IPv6 address. Parsing this in the relay keeps the existing `connect(now, peer)` signature. The header comment needs updating to say the limit counts by address and that an empty peer is still uncounted.

For observability I add a `RelayCounters` struct held in the relay and exposed read-only through `counters()`. I also add `matchViews()`, which copies each match's id, map name, started flag, tick and slots. Its awaited list holds the seated clients whose `awaiting` flag is set. I chose copies over references because the status side probably renders outside the relay's loop and must not hold pointers into `matches_`. The `clients_.at` lookup assumes every filled slot names a live client, and I believe `drop` keeps that true.

Drop reasons are free text with client ids and byte counts in them, which would blow up a label set. So `dropKind` maps them to a fixed kind by prefix ("protocol break", "setup not finished", "no command within", "disconnected", "connection error", "more than", "shutdown"), and anything else becomes "other". `drop` increments the kind. A refusal in `connect` counts separately as "setup_limit", since it never reaches `drop`. The renderer's list of kinds needs a check against this set so the two agree. `startMatch` counts matches started and `finishMatch` counts matches ended.

In `sendGoOn`, every call counts a tick. From the second "GoOn" of a match on, when `match.tick > 0` before the increment, I measure the gap since `lastGoOn` in microseconds. `lower_bound` over `goOnBounds` picks the first bound that is not smaller than the gap, which matches Prometheus "le" semantics. A gap above the last bound lands in the extra unbounded bucket, since the bucket array has one more entry than the bounds. Buckets are stored non-cumulative, and the renderer accumulates them. The sum clamps negative gaps to zero, in case a caller passes a made-up time that runs backwards.

Tests should pin down several things. `addressOf` needs cases for IPv4 with and without a port, bracketed IPv6 with a port, a missing bracket, and bare IPv6. Two connections from one address on different ports must share the setup limit, and the refusal must be counted. A timeout, a protocol break and an output overflow must each land in the right drop kind. The histogram needs a gap exactly on a bound, one just above it, and one past 1000000 µs, and the first tick of a match must not be measured. Matches started and ended should match the match lifecycle, and `matchViews` should list the awaited players mid-tick.